The JJTopMenuViewController header doesn't follow the project's formatting conventions. Access specifiers are indented by two spaces instead of sitting flush at the class's indentation level, and the initWithMenuItems declaration is wrapped more narrowly than the line limit requires. The project is being brought into line with its formatting style, and this header should match so that reviews and diffs stay clean. Behaviour must not change.

This header is one of several places where formatting has drifted from what the configured style produces. JJTopMenuDelegate and JJTopMenuViewController write public and private with a two-space indent, but the style puts them at column zero of the class body. The factory initWithMenuItems also spreads its four parameters over four lines, when the wider line limit fits them on two, with the first two parameters on one line and the remaining two on the next. The other files in the same sweep are getting the same treatment: JJMenuItem's definitions, the QR code generator, the GIF view tests, and the top-menu test's MenuRecorder.

I'm only reflowing whitespace and line breaks. Parameter order, the std::nullopt defaults, and the members menuHeight_, delegate_, and menuItems_ all stay exactly as they are. Hand-editing other spacing would risk fighting the formatter, so I'll rerun it instead. No new test is needed. The existing JJTopMenuTest cases, such as RowOfHalfScreenButtonsWithFirstSelectedSilently, should build and pass unchanged, and that confirms the declarations mean the same thing. A formatter check on the file should then report nothing left to change.